The loader/job path builds its OpenOCD command from the window's family lists, so UltraScale parts such as xcku040 get no family script or reload. The loader should handle every family it knows, while the window's own command for 7-series parts stays word for word the same.

Right now composeDownloadCommand calls partFamily(request.partName) itself and feeds that family to the command pieces (familyScript, and later probably the reload piece). The window and the loader's loadStep and writeStep both go through it. The plan is for partFamily to become the loader's wider lookup, which knows the UltraScale family with its CHIP script, xcu_program reload and DONE bit. windowPartFamily keeps the window's narrower lists. A single function with a hard-wired lookup cannot serve both callers. So I'm splitting it: composeLoadCommand takes the family as a parameter, and composeDownloadCommand becomes a thin wrapper that passes windowPartFamily. The window keeps its behaviour, and loadStep and writeStep pass partFamily explicitly. I prefer that to a flag, because the caller states which view it holds.

The window-side callers also need to switch to windowPartFamily: the download button check, the DONE check in runLogFailure, and the catalogue test tool. That keeps them behaving as before. The header needs a forward declaration of PartFamily. A test should pin down these points:
- for xcku040, the loader family's script and reload land at the expected argument positions;
- the window still doesn't know xcku040;
- for xc7a35t, composeLoadCommand with partFamily gives exactly composeDownloadCommand's arguments.